A finished match goes nowhere. When the board is decided, or when the forced-result menu command sets the piece counts, nothing judges who won. The game never returns to the story after a win, and never shows the lost-match screen and then the title after a loss or draw.

Today the forced-result menu handler W_Btn1Click sets PlayerCount and ComputerCount and then stops at a placeholder comment. Play_Timer also has no OnTimer handler, so nothing ends a match. I want a single judgement that both a real match end and the menu command use. Otherwise the two paths would drift apart. The hand-over should come at the next Play_Timer tick, keyed on an mpDecided phase, and should not be an immediate SetScene. That gives the loss banner time to sit in BackBuffer until the lost-match wipe. In the header I declare Play_TimerTimer, JudgeMatch, ShowMatchOutcome and HandOverMatch as a match/result section, and I note the new directory in the layout comment. The constructor also needs to wire Play_Timer.OnTimer.

The edge cases are these. A draw counts as not won, since the loss test is PlayerCount <= ComputerCount. A win with 54 to 64 pieces gets result 1, and any other win gets 2. If the timer is already running, it keeps its interval. Tests should cover each forced-result case, including a draw. They should check that only result 3 gets the banner, and that the next tick goes to scMatchLost, or to scStory with State.Route, and disables the timer.